The demo fixture libraries have no saved playlists. That leaves nothing to try --in-playlist on, and no way to write a test library with particular playlists. The current layout should take named playlists, including nested and automatic ones, each with ordered songs. The generated demo should be able to include a few of them, and turning them on must not change its songs.

In the header, LibraryOptions carries a layout, the utf16 choice and a list of FixtureMedia rows for the current layout's Medias table. GenerateOptions controls song count, years and statistics, and nothing in either describes a playlist. I'll add a FixturePlaylist struct: an id, a name, a parent IDPlaylist that defaults to 0 at the top, an automatic flag that defaults to false, and an ordered list of song IDs. LibraryOptions gets a list of these, and GenerateOptions gets a boolean. The defaults let a test write a bare {1, "Rock"}.

The classic layout has no Playlists table, so createLibrary needs to reject playlists for it with invalid_argument, the same way it already rejects medias. The writer also needs an insert for Playlists and PlaylistSongs rows, with SongOrder taken from each song's position. The generated playlists should draw from their own seeded stream so the songs stay identical. Tests should pin exactly that, plus the parents, automatic flags, song counts, IDs staying within 1..N, and the classic-layout rejection. The index count changes too, because the playlist tables bring indexes of their own.